Events read from the shared area that another process writes can carry a type or sysex length that differs from the one the reader checked. A rewrite between the check and the copy lets a sysex dump appear longer than its checked record. Events handed on must match what was validated.

Today PackedEventReader::next reads the type byte and, for sysex, the dump length with readInt32 at kDumpBytesOffset. It bounds the record with those values, then memcpy's the record header from the shared area into out. That memcpy is a second read. The other process can rewrite the record between the two reads, so out.midi.type, out.sysex.type or out.sysex.dumpBytes may end up different from what was checked. A caller that trusts dumpBytes could then read past the record through sysexDump, which points into the area.

Copying into a local first would still race, so I am not doing that. Instead, after each memcpy I overwrite the fields from the values already checked: type for both kinds, and dumpBytes for sysex. The data bytes can still change, but no length will exceed the bound. A test should have the area rewritten between reads, or fake the double read, and check that the returned type and dumpBytes equal the first values.